When a batch study runs without -j, it starts one worker per hardware thread of the whole machine. Under a batch scheduler or a CPU affinity restriction, the process may only run on a few cores, so it oversubscribes them heavily and runs slower. The default should follow the cores this process is actually allowed to run on.

Right now RunStudy passes std::thread::hardware_concurrency() to WorkerCount. WorkerCount takes the larger of that and 1, uses it as the default when jobs is 0, and caps workers at the smaller of kMostWorkers and kWorkersPerCore times that count. hardware_concurrency reports every hardware thread on the machine and ignores the process's affinity mask. A job that a scheduler has pinned to a few cores therefore gets a default sized for the whole node, and its explicit -j cap is far looser than it should be. The fix is to read the affinity with sched_getaffinity and CPU_COUNT. If that call fails or reports zero, I fall back to hardware_concurrency, which may itself return 0. WorkerCount already treats 0 as "unknown" and clamps it to 1, so I only rename its parameter to cores and leave the logic alone. I put the lookup in its own function, AvailableCores, instead of inlining it in RunStudy. That keeps WorkerCount pure and testable, and lets the header document both pieces.

Everything that says "one per hardware thread" has to say "one per available core" instead: the StudyOptions and BatchRequest comments and the WorkerCount comment. Tests should check that AvailableCores is at least 1 on a normal machine, and, where sched_setaffinity is allowed, that it matches a narrowed mask. WorkerCount's existing bounds with cores of 0 should still hold.